In the lock-in and chirp measurement dialogs, the titles of the framed groups are drawn across the items inside the frame instead of in the free row above them. The titles should sit on top, where a one-line label would go, so they stay readable. Tests should catch a regression.

Each dialog is loaded, then Bind wires up its fields. Nothing adjusts where the frame items kOfflineH and kYRangeBack place their text, so their titles land over the items they hold. The header label kModeH already sits its text in the top row where a one-line label belongs. The simplest fix is to copy kModeH's TextBase onto both frame items right after loading and before Bind. That reuses an offset the layout already trusts. Hard-coding a number per frame would drift when the layout changes. The lock-in and chirp dialogs share this frame structure, so both get the same small helper, called at the same point in initialisation. The lock-in dialog has two layouts (the test loops over run kinds), and the fix must hold in each.

The existing lock-in test already checks that every item shows ink in its place for each layout. I will add a check, shared from a new test header, that the frame titles draw at the top of their frames, using expected positions per dialog: {81, 64} for lock-in and {40, 31} for chirp. It runs after Update_ModDialog, next to ExpectInkInItems_DialogTest, so a title that slips back onto the contents fails in both dialogs.